Loading a board fails with "a group id is out of range" whenever an object holds a group id outside 1..MaxGroupId. Old files store group ids as sign-extended 16-bit values, so a legitimate group above 32767 reads back as a negative number. Files of any version may also carry ids far beyond the range. Those boards should load, not be rejected. Out-of-range ids should become free ids on the board. Objects that shared an id must still share one, different ids must stay different, and what was read must write out again and read back.

Right now the version 5 reader calls CheckGroupId on every id as it reads the group list, and any id below 1 or above MaxGroupId throws a FormatError. The version 2 test case shows why that is wrong. Version 2 writes ids as 16-bit values, so 40000 comes back as -25536, and 0 and -1 also appear. The version 5 case shows that a file can also hold 2000000000 or INT32_MIN. A user with such a file cannot open it at all, even though the grouping it describes is perfectly meaningful.

I don't want to fold the values with arithmetic, such as adding 65536 to negative ids. That would not cover large 32-bit values, and it could collide with ids already in use. Instead I will remap once per board, after all objects are read. I collect the sorted, unique in-range ids in use. I collect the foreign ids in order of first appearance and remember each in a map, so the same old id always gets the same new id. Where there is room, the new ids go directly above the highest id in use, so new groups stay outermost. If they do not fit below MaxGroupId, I fall back to the lowest unused ids by walking the sorted used list and skipping taken values. If even that runs past MaxGroupId, the board really does hold too many groups, and only then do I throw. The arithmetic uses int64_t so that next + foreign.size() cannot overflow.

This has to run for every version. FinishBoard calls the mapping after FinishObject on each object and before NormaliseList, and ParseBoardV5 calls it after ResolveReferences and before its own NormaliseList. The header comments need to describe the new order. Probably the older readers are where the negative 16-bit ids arrive, so I need to check that they all go through FinishBoard.

Separately, CheckObjectValues moves out of ReadObjectV5 and to the end of FinishObject. That way it judges what an object holds after conversion, including points rebuilt from a reference point, which is what will actually be written. I still need to confirm that version 5 objects pass through FinishObject. Otherwise they would lose that check once the call leaves ReadObjectV5.

The tests should pin down a few things. Grouping is preserved both ways: equal old ids map to equal new ids, and different old ids map to different new ids. Every id lands in 1..MaxGroupId. This should hold for a version 2 file with negative and zero ids, and for an encoded version 5 board. That board should include MaxGroupId in use, so the fallback path runs, and a repeated foreign id shared across objects. After the load-time compaction, the version 5 board's ids should be exactly 1 through 5. The result should also encode and read back successfully.